Today, which commands keep the screen instead of clearing it is kept in a hard-coded list inside the interpreter. That list is separate from where each command is registered, so adding a command means editing two places, and the two can drift apart. Each command's behaviour should instead be declared once, where the command is registered. That covers whether it keeps the screen, whether it asks for confirmation while a batch runs, and whether it needs a loaded database. The alias and function-key commands must go on asking for confirmation during a batch, just as they do now.

Right now each command module calls table.add with a handler and, at most, a Confirm enum value. The alias module passes CommandTable::Confirm::WhileBatchRuns for set, alt and f1 through f12. Whether a command leaves the screen alone is decided separately, by the kKeepScreen set in the interpreter. I am replacing the enum with one bundle of per-command facts, filled in with designated initialisers. The interpreter then reads entry.facts.keepsScreen, entry.facts.confirmInBatch and entry.facts.needsDatabase from whatever find returns. A lookup for an unknown word probably returns an empty entry whose facts are all false. That means an alias still clears the screen, as it does under the set today. I should check that find behaves this way.

For this file, the only change to behaviour is that the three registrations pass {.confirmInBatch = true}. None of these commands was in kKeepScreen, so keepsScreen stays at its default. I am also moving the includes to the new foundation/ and session/ locations. Every other register function has to move the same way; batch, at and end take keepsScreen, for example. A test should check that set, alt and f1 through f12 still trigger batchconfirm during a batch and still clear the screen.